Step-by-step validation writes no PostScript plots today. The plot document and every plot routine (torsion scattergrams, conformation wheel, geometry and morphology histograms) are empty placeholders. The real plotting should be hooked in so the pipeline produces its plot files and pages, and reports when a plot file cannot be created or written.

This file holds no-op definitions for the pending pieces of the pipeline. PSPlot::Open always returns true, NewPage and Close do nothing, and the four plot functions draw nothing. Since the real PSPlot and plotting code now exist in the graphics headers, these placeholder bodies have to go. If they stay, they either clash with the real PSPlot or silently keep plots empty. I remove them from both the header and this source file. The header includes graphics/PSPlot.h so that WriteStructureViews and WritePackingViews, which stay pending here, still see the type.

The caller then uses the real types. place_plot logs when Open fails, and because Close now returns a success flag, it logs on a write failure as well. PlotTorsionScattergrams receives entry.scatter instead of the whole entry. The histogram calls need adapters, and cells_of and values_of provide them. values_of returns 0.0 for a slot past the end of the list.

Tests should check two things. First, that a -s run writes separate files and that failures are reported. Second, that without -s, plots land on successive pages of the shared document.